The export-to-web code asks the UI seams for the shell's folder browser, but the test fake of those seams cannot answer that request. Tests need the fake to pick a folder or cancel on demand, and to record what the browser was shown and which folder it preselected.

The fake seam class already scripts file, print and page-setup dialogs. It keeps queued answers and records each call, and Reset clears all of it. It has no override for BrowseForFolder, which the web export now reaches through CurrentUiSeams(). I'm adding that override along with a deque of folder answers. Each answer is a folder path, and an empty string stands for Cancel. When the queue runs out, the browser also returns FALSE. I'm also adding a vector of FolderBrowserCall entries holding the title text, the flags and the preselected folder, and Reset has to clear both.

The preselection is the subtle part. BrowseIntoExportPath passes gExportPath in lParam, and its callback sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. Reading lParam directly would skip the callback's own condition, which only preselects when the folder is non-empty. So the fake should run the real callback against a message-only window that captures the string. Tests should check the title, the flags, the preselected folder, that an empty answer cancels, and that the chosen folder is copied back, bounded by MAX_PATH.